Today a run works through a single disk object that the host holds, and that object carries the "named directory" as hidden state between an open step and later queries. The wanted outcome is for each run to open its named directory as its own object. That object answers the root check and is what gets walked. Tests such as the daylight-saving run must build their host the same way the real program does.

ProgramHost currently holds a DiskInterface reference. RunProgram calls host.Disk.OpenNamed and then asks host.Disk.NamedIsFileSystemRoot, so the opened directory lives inside the disk as mutable state. I am replacing that with an opener function on the host that returns a NamedTree. RunProgram keeps the result and passes it to RefusedAsRoot and WalkWithPrinter. Error text for standard input then comes from tree->Disk().

I could keep the reference and only add a method, but then the named directory would still be hidden state on a shared object. Having a function return an owned tree makes it explicit what gets checked and walked. It also lets MemoryDisk supply its own Opener() in tests.

This test file builds a PosixDisk by hand and passes it as the disk. It now needs to pass OpenNamedTree instead, and include platform/disk_interface.h rather than the posix disk header. The test still has to pin down that the run exits 0 and leaves the console empty.